The sound player's test outcome depends on whether the machine running it has an audio output, so it can only check "at most one" warning. I want the no-output path tested the same way everywhere. An output plugged in later, such as a headset, should be noticed on the next play.

Today SoundPlayerQt takes only a folder. Whatever it does about audio outputs comes straight from Qt Multimedia. The test therefore has to call QMediaDevices::audioOutputs() up front to get Qt's own one-time "missing sound server" line out of the way. It can then only assert that at most one message appears, because on a machine with sound there may be none. I am adding a std::function<bool()> probe to the constructor. It defaults to a static AnyAudioOutput that asks Qt, so existing callers keep their behaviour. The probe is stored as m_hasOutput.

I prefer this to adding a test-only flag or caching the answer. The probe is a real seam, and it lets me ask again on each PlaySound so a headset plugged in later gets picked up. The .cpp still needs PlaySound to call the probe every time and warn once through warnOnce with a "No audio output" message. Tests should pin exactly one message across three plays with a false probe, and three probe calls for three plays.